The processor's audio path and host play-state handling are full of bare magic numbers. The loudness play state is written as 2 and 3, and meter-type mask bits are read from per-processor constants such as kmeterBit. These values are defined again elsewhere, for example in the tests and the settings routing, so the copies can drift apart unnoticed. I want this code to use the shared, named definitions of meter types and loudness play states, with no change in behaviour. That way every part of the project agrees on what each value means.

At present the audioPathBits table lists the capture bits in push order: kmeter, levels, loudness, spectrum, the three correlations, LED bar, VU. It takes them from constants on Drak_PluginInstance. In onHostPlayState, the value 2 stands for "playing" and 3 for "paused". When the host plays and the screen's lufsPlayState is not already 2, the code stores 2 and sets the barrier to 2. When the host stops and the state is 2, it stores 3 and sets the barrier to 3. Nothing in this file says what those numbers mean. Tests and the settings code had to repeat the same literals and bit names.

The fix is to take MeterType and LoudnessPlayState from the shared_names headers. I keep the bit order in audioPathBits unchanged, because loudnessFlag is the index 2 into it and must still point at the loudness entry. The atomics and barrier still hold plain ints, so I don't retype them to the enum. Instead I define local constexpr ints, playing and paused, through toInt. The comparisons and stores then stay int-to-int and behave as before, as long as the enum's underlying values match the old 2 and 3. I need to check that in LoudnessPlayState.

Other code changes with this. The test access helper and the audio-path tests switch to MeterType bits and named play states, including stopped. The routing code that decides which screen types show a type and which settings to listen to moves to the shared helpers. Tests should pin down two things. First, each type still feeds only its own capture. Second, the play-state transitions still hold: repeated play does nothing, and only a playing screen moves to paused on stop.